The main window has no way to control a live recording run: nothing starts, stops, ends or discards a run, live points are not drawn as they arrive, and the run in progress is not autosaved. The window should do all of this. It should also keep track of which finished titration run still needs its end-of-run values written to its file, so that the results go to the right file. When the window closes, the live record should be saved, and any save still in progress should finish first.

The window header already pulls in record display, readings table and page layout pieces and holds a store_ and the report forms. Nothing in it owns a recording session, though. I want that logic in its own source file, form1_recording.cpp, the way peaks live in form1_peaks.cpp. The header then needs private handlers: StartRecording, StopRecording, EndRun, DiscardRun, ShowRunState, DrawLivePoint for each incoming channel point, PairTwoParameterPoints, AutosaveDone for the save outcome, and SaveLiveRecordAtClose. State goes in three members, TRunState, TRunClock and TAutosavePolicy, from new recording headers. That keeps the window a thin dispatcher and avoids scattering flags across the class. A public AwaitingResultsFile returns the file of the titration run that finished last, or an empty string when none waits, so result entry knows its target.

The subtle case is teardown. An autosave can still be in flight when the window is destroyed, and its completion calls back into the window. So I add a member that holds a reference to store_ and, in its destructor, completes the pending save. It is declared last so it is destroyed first, while the rest of the window is still alive. This keeps the main destructor untouched. Tests should cover: closing during an autosave still completes the save; AwaitingResultsFile is empty before any titration run and is set after one ends; discarding a run leaves nothing awaiting results.